Encoding a very large old file is too expensive in memory today. It builds a suffix array over windows of up to 1.5 GiB by default, which takes around 24 GiB for a 5 GiB file. Its windows also step through both files side by side, so content moved far away is missed. Large files should encode within about a gigabyte of memory and without keeping both mapped files resident, while still finding matches anywhere in the old file.

Today EncodeOptions::matchWindow caps how much of the old file one suffix array covers, with a 1.5 GiB default. Past that, PlanWindows splits both files into overlapping windows that advance in step. Large windows are also indexed in two halves. Memory grows with the window, and past 2 GiB a suffix array costs 8 bytes per old byte. Matching is local, so reordered content in big files is lost. I am replacing the window with a threshold, wholeIndexMax, whose default is 128 MiB. Up to that size, one suffix array over the whole old file stays within 1 GiB. Larger files go through a blocks-first matcher that builds suffix arrays only over the old bytes near what the block matches leave unexplained, so its memory does not grow with the file. Simply shrinking the window would keep the locality problem, which is why I am not doing that.

The other half of the problem is mapped pages. I am adding a ReleasePages callback to the options. It may be called from any encoder thread, and the comment must say that released bytes may still be read again later. The builder's self-check and the bench need to release pages as they read or hash. Callers that set matchWindow, such as the bench's --window flag and the windowed round-trip test, move to the new name. The test should still show that an old file above the bound round-trips and that covers explain at least nine tenths of the new file.